Locking and unlocking the window works by switching individual buttons on and off by hand. Whether the window is locked, and whether a slot has a file, are read back from widgets and the file dialog. This means the rules for which controls are usable live in several places. They can only be checked with a real window. They also break once the file dialog stops keeping the chosen path.

The timetable should hold the lock state and each slot's file. The buttons should only display what it says. Lock, unlock and the Enter key should behave as they do now, but be decided from that state.

Today `applyLockedState` does several things by hand. It restarts both blink timers and disables "&Quit" and every row's four buttons. It enables "&UnLock" before disabling "&Lock" so the focus has somewhere to go, then sets `c.timetable.locked`. `applyUnlockedState` stops the timers and turns the window buttons back on. It clears the flag, hides the warning and focuses "&Lock". It enables every "&Select", and enables "&KelTime", "&RunNow" and "&Stop" only when `fileDialog->fileName()` is non-empty. `buttonForEnter` falls back to `lockButton` when that button is enabled, so widget state acts as program state. The rules for which buttons are usable are written out here by hand, and `hasFile` depends on the dialog remembering a path. With the dialog reduced to asking for a file and the timetable owning each slot's path, that breaks.

I want these functions to take the `Timetable` and tell it to lock or unlock. The slots' widgets are then written from the timetable by the view alone, as the `WindowControls` comment now says. I could keep setting enablement here and just read the file from the timetable. That would still leave two writers of the same buttons, and a second copy of the enable rules that could drift from what the view shows. The blink timers, hiding `lockWarning` and focusing `lockButton` stay here, because they are window behaviour and not slot state. Both timers still start together, so reapplying the lock keeps the rhythm.

`buttonForEnter` keeps letting an enabled focused button win. Its fallback asks `controlsEnabled(t.all(), t.locked()).lock` rather than the widget, so Enter agrees with the model even before the view has repainted. The "enable UnLock before disabling Lock" ordering no longer happens here. I need to check that the view preserves it, or focus may drop when locking. `isLocked` goes away, so its callers and the callers of the two apply functions need updating to use the timetable. `RunStopButtons` already moves over to the timetable.

A test should pin several things down. After locking, the enablement derived from the timetable shows every row button and "&Quit" disabled, with only "&UnLock" usable. After unlocking, a slot without a file has "&Select" enabled but not its other three buttons. With no button focused, Enter yields `lockButton` only while unlocked. A focused enabled button is returned as is.